The main window's frame code carries leftovers that make it harder to read than it needs to be. Every popup menu entry is tagged with a group number, kept as a property on its action, but nothing in the application uses it. The three tab pages are built through a small lookup table and a running counter, which hides each page's object name behind the loop order. Please simplify this so the code states plainly what it builds and drops the unused group data. The menu, the tabs and their names, captions and look must stay exactly as they are now.

Today buildFrame fills PageControl1 from a local array of PageRow entries. Each entry pairs a pointer-to-member (TabSheet1, TabSheet2, TabSheet3) with a caption. A loop creates a bare QWidget for each one, names it "TabSheet%1" from a counter that starts at 1, and sets the caption as the accessible name. It turns on autoFillBackground so the page shows the button face, adds the tab, and stores the widget through the member pointer. The popup menu is built the same way from PopupRows. Each row carries a groupIndex: 0 for the three page entries and the first separator, 1 for Informations, the second separator and Quitter. buildPopupMenu writes that value onto every action as a "groupIndex" dynamic property.

The group index looks like a grouping notion that no Qt code needs. As far as I can tell, the only reader is the popupMenuItems test, which checks the values against a fixed array. I still want to search the project for "groupIndex" before I delete it. If that holds, the property costs a struct field on every row and a setProperty call, and gives nothing back. So I drop the field from PopupRow, drop it from all seven initialisers (separators included), and stop setting the property. Each row then holds the member, caption, hint, checked flag and handler, in that order. I have to keep the checked flag in the right slot, so that only Informations stays checked.

For the pages, a table pays off when there are many rows or the rows are data-driven. Here there are three, and the loop's counter silently ties each object name to array order. A small private helper that builds one page is clearer. It takes the object name and the caption and returns the widget, and the caller assigns it straight to TabSheet1, TabSheet2 or TabSheet3. That removes the pointer-to-member indirection and the PageRow type, and it puts each name in plain sight. The helper needs a declaration in the class's private section next to buildFrame and buildPopupMenu. I am not keeping a table with explicit names instead, because that would still need the member pointers just to fill three fields.

Behaviour has to stay identical. Object names must remain TabSheet1 to TabSheet3, because other page builders reach the pages through those members. Some rows elsewhere probably also refer to pages by those names (for example "TabSheet2"). Tabs must be added in the same order so the tab indices don't shift. Captions and accessible names must match the old strings exactly. The old code went through QString::fromUtf8. Passing the captions as QStringLiteral is probably fine with the accented "é" as long as the sources are compiled as UTF-8, but I should confirm the build settles that. autoFillBackground must be kept, along with its comment, and the Align::Client setting after the pages are added stays as it is.

The rest of buildFrame and buildPopupMenu stays put: separators, the hint wiring, the handler connection, and the assignment through row.member. The surrounding files are getting similar tidying, with placement helpers and shared builders for the LED and capacitance pages. This piece doesn't depend on them.

The popupMenuItems test has to lose its groups array and the groupIndex comparison, since that property will no longer exist. It should keep checking what still matters: seven items, which ones are separators, the captions, empty shortcuts, and that Informations starts checked. For the pages, a check that PageControl1 holds three tabs with the expected object names, tab texts and accessible names in order would pin down that the refactor changed nothing visible. Existing tests may already cover this, and that still needs a look.